When I pick small accounts in the chooser and press 进入, the dialog vanishes at once. Then nothing shows how far the logins have come until the tabs open or a failure notice appears. The dialog should stay and show progress such as "1 / 2" until every account has been tried. Closing it early should stop the accounts not yet logged in.

Right now SmallAccountChooser::confirm emits signalChosen and closes itself. AllAccountsPlay::chooseFor only forwards the choice to enter, so nothing on screen reports progress, and the dialog cannot be used to cancel. I'll stop confirm from closing the dialog. The chooser's owner will decide when it goes: it closes the dialog right away if the target tab is gone or enter fails. Otherwise it keeps a QPointer to the dialog and pushes a progress text into the hint label, disabling the list and the button. The text is updated on each handlerAccountDone, and the dialog is closed in handlerFinished before signalOpened is emitted. I'll remember the count in enter and clamp the shown index with qMin, so the last update never reads past the total. If the dialog is destroyed while the run is busy, I'll cancel the run.

The test should click SureButton and then check that chooser_HintLabel starts with the "正在以小号进入（1 / 2）" text. After signalOpened it should wait until the dialog is gone, and it should keep checking the failure notice for mingyue.